The desktop front end's top-level windows ignore the frame's minimise, maximise and restore buttons. When the user maximises a window, the ui::Window model never hears about it, so the controls stay laid out at the old size. A frame drag can also take the window past the model's size limits. The other direction is broken too: when a program or the system menu maximises or minimises a window in the model, the desktop frame does not follow. A maximised window should take the size the model gives it within the screen's work area. Restoring it should bring back the normal size. The frame should only allow the sizes the model allows.

Today the top-level widget passes two things to the model: closing, which runs w->close() through input_, and frame drags in resizeEvent, which hand the new size to the model and then mirror the layout back. A window-state change from the frame reaches QWidget::changeEvent and goes no further. The model's showState stays Normal, its rect stays the same, and the next resizeEvent treats the maximised geometry as an ordinary drag. In the other direction, TopLevelPeer::update sets only the window title before placing the widgets, so a state change made inside the model never reaches the frame.

For the frame-to-model direction I will override changeEvent. On a WindowStateChange that we did not cause ourselves, checked with input_.mirroring(), I map Qt's state to ui::ShowState. Minimised takes precedence, because Qt can keep the maximised flag set while a window is minimised. If the result differs from w->showState(), I send the model the matching system command (kScMinimize, kScMaximize or kScRestore) through input_.run. I use the system commands rather than setting the rect directly because that path already computes the maximised size and clamps it to maxTrackSize, and it probably remembers the normal rect for restore.

Maximising needs a work area in client coordinates. Just before sending kScMaximize I read the screen's availableGeometry and remove the frame margins, which I compute from the difference between geometry() and frameGeometry(). I then push the top edge down by menuHeight, since the menu bar is frame to the model and not client area. The result goes into ui::Window::setWorkArea. The model can also maximise on its own through its system menu, with no screen event before it. So the application setup in the other file has to seed the work area from the primary screen when it creates the QApplication.

In resizeEvent, a window that is maximised or minimised must not feed its size back as a drag. Doing so would overwrite the model's size or clamp it oddly. In that case I only call peer_.place() so the widgets follow the model. In update, after the title, I compare the frame's state with the model's and call setWindowState only when they differ. When minimising I keep the existing maximised flag, so that a window minimised from maximised comes back maximised. Once the model has already changed, the state change this triggers should stop at the equality check against showState(), or at the mirroring check if it arrives while the mirror is running.

place() should also set the frame's drag limits from minMaxInfo(). The minimum is minTrackSize and the maximum is maxTrackSize, each with menuHeight added to the height. They must never exclude the model's current size, otherwise Qt would clamp the resize that the mirror asks for. So I take the min of the current size and minTrackSize, and the max of the current size and maxTrackSize. I set each limit only when it has changed, to avoid needless geometry churn.

The test sets the main window to Qt::WindowMaximized and processes events. It expects showState to be Maximized and the model's rect to be the screen's work area less the frame, capped by maxTrackSize. It also expects the top widget's size to equal the model rect, and the child tabs' widget geometries to match their model rects. Then it sets WindowNoState and checks that the state is back to Normal, the rect equals the saved normal rect, and the widget size matches again.